The cone map texture is sampled with nearest filtering. It carries no note of which cone construction it was built with. The relief shader would read it with linear filtering, and the cone ratios need to be built so that such a blended read can never exceed what is safe. It also needs to be possible to choose between relaxed and conservative cones, where relaxed is the default. Changing that choice alone must rebuild the map. The GL test that compares the uploaded texture with the CPU generator should cover both kinds. It should also confirm that switching the kind triggers a fresh build.

Today the test builds two height sets, a single pillar and a flat field of 128. It calls invalidate on the ConeTexture before each update, reads the texture back as unsigned shorts and compares the result with ConeMap::pack(ConeMap::generate(field)). That call relies on generate's default arguments. ConeTexture now generates with a kind and with ConeMap::Reading::Linear, so those defaults no longer describe what gets uploaded. The expected value has to call generate with the same arguments as the texture: zero, null progress and stop pointers, the kind, and Reading::Linear. With only the defaults, the comparison would be checking against the wrong thing.

I loop over Relaxed and Conservative around the existing loop over the two height sets. The point to pin down is that a change of kind by itself causes a rebuild. So for the pillar I call setKind(kind) instead of invalidate. setKind only invalidates when the kind actually differs. On the first pass the kind is Relaxed, the same as the default. No flat update comes before it in the loop, so nothing there has left the texture current, and I expect a build there. The readback would then return the pillar's map and the pillar comparison should hold. That first pass needs a close look before I trust it. On the second pass, Conservative, the new kind has to rebuild the map for the comparison to hold. The flat field still uses invalidate, because its kind is unchanged and only the heights differ.

I compute the HeightField once per pass and hand it to generate. I stream ConeMap::name(kind) into the failure message so a mismatch names the kind. The width check and the unloads stay as they are.